On the equirectangular projection the standard-parallels dialog still asks whether the northern parallel is N or S. That choice means nothing, because the map is the same for a parallel north or south of the equator, and "S" is also a trap. Typing it puts the northern parallel south of its mirror, and the check then refuses it. A recalled design that holds "S", or southern parallels brought over from a conic, leads to the same dead end. The equirectangular dialog should always show and save the northern parallel as "N", whatever was typed, recalled or carried over, so the dialog can always be left.

Today the equirectangular dialog treats the hemisphere letter of the northern parallel as one more sub-field. You need three ENTERs for degrees, minutes and seconds, a fourth to pass the letter and a fifth to leave on "< ok >". If "S" is typed there, the northern parallel ends up south of its mirror. The check then shows an ERROR MESSAGE that starts "The latitude of the NORTHERNMOST STANDARD PARALLEL must be", and the only way out is to go back and type "N". The existing test EquirectangularLetterCanBeSetRight pins exactly this behaviour, and its comment admits that a recalled design with "S" used to be a trap.

The cause is that the equirectangular case shares the general two-parallel model. On the equirectangular the southern parallel is just the mirror of the northern one, so the sign carries no information. There is no valid "S" state for the user to pick, only an invalid one to avoid. One option is to keep the letter and have the check flip it quietly on acceptance. That still shows a field that can only do harm, and it leaves stale "S" values in the state until the user accepts. I would rather stop offering the letter on the equirectangular at all, and bring every source of a value to "N": what is typed, what is read from a design, and what carries over from a conic. The check then has nothing to refuse.

After the change, three ENTERs reach "< ok >" and a fourth leaves. The mirrored test drops one ENTER and its comment changes to match. Another test needs to show that an "S" typed while on "< ok >" does nothing: Esc leaves with "45 00 00 N" and no ERROR MESSAGE. The old mend test goes, since there is nothing left to mend.

Recalling a design is the second path. I have to check that a design saved with "30,15,00,S", the label "30 15 00 S,30 15 00 N" and values "-30.25  30.25" is read as the northern design. Saved again over itself, its parallel lines must match the ones the program writes for 30 15 00 N. That means the reader has to normalise the sign and reorder the pair, not only flip the letter. To find those five lines I'll parse the design file on CRLF and take the lines that follow the altitude entry "035840". A small helper substitutes the southern forms into a freshly saved northern file, so the test does not depend on a fixture kept by hand.

The third path is the state carried between projections. When the equirectangular's parallels were accepted once and a design is recalled afterwards, the recalled parallel should not be proposed afresh. The dialog should open on the recalled value, turned northern, and three ENTERs should reach "< ok >" and a fourth leave with nothing refused. Likewise, a conic design with parallels at 10 S and 30 S, recalled after the equirectangular was accepted, should open on the equirectangular as "10 00 00 N" with its mirror "10 00 00 S". That means taking the one closest to the equator, by magnitude, and dropping the sign.

For the tests I'll dump the screen cells at the moment the dialog opens and again after leaving it. On the first I check the northern and southern rows, and on the second the absence of both "ERROR MESSAGE" and "SELECTION OF STANDARD PARALLELS". The existing test KeptForConicsProposedAgainAcrossTheEquirectangular should still pass, so that conics keep their own southern parallels once the user goes back to them. That still needs a run to confirm.